When a time-server reply is rejected, the reason the user sees comes out in terse English, such as "short reply" or "originate does not match". The rest of the program talks to the user in Russian, so these reasons look out of place. They also say little to someone who doesn't know the SNTP format. Each rejection reason should be given in plain Russian that tells the user what went wrong with the reply.

The function `describe(ReplyCheck)` maps each result of `checkReply` to a short English phrase. Probably the SNTP client puts that phrase into the failure text it shows when a reply is turned down. The same client's name-lookup, bind and send errors are being rewritten as full Russian sentences. If these reasons stayed in English, one message could mix two languages. So I'm translating every case, including `Ok`, and making the wording plainer along the way. `Short` and `TooLong` now name the 48-byte packet size. `WrongOriginate` becomes "the reply is not to this request". `NoTransmitTime` says the reply carries no send time. For `BadStratum` I keep the word "stratum" in parentheses, because that is the term a user might search for.

The switch structure stays as it is, with the empty-string fallback after it. I'm only changing text, not which checks exist or how they are detected. These phrases are lowercase fragments, not sentences, so the caller probably wraps them into a longer message. I still need to check how the client composes that text. Any test that compares the exact English strings, or a full failure message built from them, has to be updated to the new Russian wording, one expectation per enum value.